Two places parse a process's stat text by hand to find the fields after the command name: the child scan and readStat. The name can hold blanks and parentheses, so both count from the last ')'. Each does this its own way, and their checks differ. Both should share one parser so the rule cannot drift apart between them.

Today forEachChild walks the stat text character by character to find the last ')'. It checks for a blank after it, a state character, and a blank after that, then starts the parent id at end + 4. readStat in another file calls strrchr for the last ')', checks only for the blank and a following character, and reads the state at end + 2. The logic is the same but written twice, and the two checks have already drifted apart. I'll add one helper, statFieldsAfterName, next to parseNumber. It returns a pointer to the state field, or null when there is no ')' followed by a blank and a character. Each caller then checks only what it needs on its own. forEachChild still requires a blank after the state before it steps two characters ahead to parseNumber for the ppid. readStat takes the state from the pointer. The helper uses strrchr, so the file needs <cstring>.

A test should cover a name with embedded ") " and blanks, and a text with no ')'. It should also cover a text ending right after ") ", and a state with nothing after it. In each case the parent must be the correct one, or the entry must be skipped.